Tests that drive the real game process always run it under GameEnvironment's fixed environment. A test that needs a changed variable, such as a different locale or path, cannot set one. DrivenGame should be able to accept a whole environment from the test and fall back to the usual one otherwise.

Today the DrivenGame constructor always passes GameEnvironment(folder, videoDriver) to GameProcess. It also sends both output streams to folder/outputName and uses folder/"cwd" as the working directory. A test can pick the folder and the video driver but nothing else about the environment. I'll add a trailing parameter, a vector of strings that defaults to empty. When it is empty the constructor builds GameEnvironment as before. Otherwise it passes the caller's vector on unchanged. Putting it last with a default keeps every existing call site compiling and behaving as it does now.

I'm choosing a full replacement over a list of overrides merged into GameEnvironment. The caller can start from GameEnvironment(folder, videoDriver) and edit the entries it needs, so the class avoids merge rules for duplicate keys. One edge to note is that an empty vector can't mean "run with no environment at all". That seems acceptable, and the header comment will say the given environment replaces the default. A test should check that a variable set this way reaches the game, and that omitting the parameter leaves things as before.